When "Use large fonts" is on, the coin grid only swaps its cell text to a bigger size. Rows stay at the normal height, and the text weight stays the same. Large-font mode should give the grid its own text size, weight and row height, so the larger text fits and stays readable.

Right now TCoinGridPage::SetLargeFonts switches delegate_->FontSize between CellFontSize and LargeCellFontSize, along with header_->FontSize. The row height is never touched, so large text sits in rows sized for the normal font. TCoinGridView::VisibleRows also divides the viewport height by the fixed CoinGridRowHeight constant, so it would count the wrong number of rows once the height can change. My plan is to take the grid's font, bold flag and row height from the shared large-font settings in browse/shell/largefonts.h, and to drop LargeCellFontSize.

The delegate gets a Bold member that paint applies to the font. SetLargeFonts sets the vertical header's default section size. VisibleRows should read verticalHeader()->defaultSectionSize() rather than the constant, so the two can't drift apart. I'll guard the divisor with std::max(1, ...) so a zero section size can't cause a divide by zero. A test should check that toggling large fonts changes the row height, and that VisibleRows follows the new height.